Undo and redo buttons now exist on the main window, Form2 and Form6, but pressing them does nothing. They should take effect immediately. Backup also runs silently, so the user cannot tell whether a backup was made or skipped. It should report which backup it wrote, or explain that none was made because one with the same timestamp already exists. That message should appear on the main window and in the family editor's list guidance. The history display should also stay current after a form closes.

Today connectFormEvents wires the backupRequested signals from MainForm and Form2 to backUp(), and cancelRequested from Form9, but nothing listens to the undoRequested and redoRequested signals on MainForm, Form2 and Form6. I'll connect each of them directly to undo() and redo(). They should act at once rather than go through a confirmation or the dispatch path. I still need to check that undo() and redo() respect dispatching_ the way backUp() does, so they cannot fire in the middle of a handler.

backUp() currently calls core::データバックアップ_SUB and discards the result, so the user gets no feedback. That call returns an optional path: empty when a backup with the same timestamp already exists. I'll build a message from the parent folder name plus the file name when it is set, and otherwise explain that nothing was made and the user should wait one second. The text goes to mainForm_->showGuidance and, through runFamilyOperation, into editing::kListGuidance. If the call throws FileError, STOP_SUB reports the error and the message stays empty, so the guidance is cleared rather than left stale. dispatch also clears guidance at the start of each event now, so a stale message will not linger.

In connectCloseActions, after ensureVisibleWindow, I'll call showHistory() so the undo and redo state stays correct when a form closes. Tests should check that each of the six new signals calls undo or redo, that backUp() does nothing while dispatching_ is set or the folder is empty, and both guidance texts: the created-path case and the duplicate-timestamp case.